Memory use during an analysis grows with the number of member loads rather than with the size of the model. Every member-load record, and one gravity load per element, is kept in a table for the whole run, even though each is only needed to build the element's equivalent nodal loads. The full input text and the stiffness matrix also stay allocated after they are last needed. Large models with many loads can therefore run out of memory or use far more than necessary. Peak memory should scale with elements and equations, and results must not change.

Today `read_member_loads` calls `grow_loads` before every record. That helper doubles `m.loads`, starting at 16, and copies the old contents into the new block. Each record is then parsed straight into the next slot. `add_gravity_loads` grows the table by `m.nelem_read` more entries, one per element. After parsing, `fem_add_member_load(&load)` probably fills that entry's `fe`. `fem_assemble_loads` later walks all `m.nload` entries, negates `load.fe`, transforms it to global and scatters it. So the whole table, fixed-end forces included, lives until `fem_release`. The only thing assembly needs per element is the sum of those forces.

I will stop storing loads. Each load becomes a local `MemberLoad` and is passed by value to `fem_add_member_load`. That function probably adds the fixed-end forces into per-element storage, `m.load_sums`, reached through `e.load`. `grow_loads` then has no callers and goes away, along with its `INT_MAX` capacity clamp. `m.nload` is still incremented for each load, so anything that reports the load count keeps working. I considered keeping the table and shrinking it after assembly. That does not lower peak memory, which is the real problem.

Assembly changes to loop over elements instead of loads. An element with `e.load < 0` has no loads and is skipped. For the others, the summed vector comes from `ec.load_sum(e)`. Summing before the transform should match transforming each load and then summing, because `to_global` is linear per element. I still need to confirm that `to_global` does not depend on the individual load. Floating-point results may differ in the last bits because the additions happen in a different order.

Other work goes with this. `fem_release` must free `m.load_sums` and `m.end_forces` instead of `m.loads`. After the second pass, the input text is released and `m.in` is reset, so nothing later may read from it. After solving, `m.K` is freed, since end forces need only the displacements. Input-only element data moves into an `ElementInput` that `ec.read` fills and `ec.finish` consumes, so it is not stored in `Element`. Tests should pin down that displacements and end forces do not change for several cases: an element carrying several member loads, gravity combined with member loads, and elements with no loads. They should also check that the reported load count and the error messages for bad load records stay the same.